The winding-boundary fixture that the boundary-crossing tests and the first-crossing benchmarks both use is defined twice. There is one copy in the test file and a near-identical copy in the benchmark source, which differs only in having its turn count fixed. If either copy is tuned and the other is not, the tests and the benchmarks quietly measure different shapes. The shape should be defined in one place, take a turn count and a cut-back choice, and serve both callers unchanged.

Today the test file has a local `serpentine(turns, cutBack)` in its anonymous namespace, and the benchmark has its own `serpentine(cutBack)` with `kTurns = 10'000` baked in. Both build the same corners. They start at (-1, -width), then step to (0, k) and (width, width + k) for each turn. They optionally put a corner at (width / 2, 0) so the last sides cross the others, and they close at (width + 1, -width), with width = 1'000'000. The two bodies match line for line apart from where the turn count comes from, so the only need is to have a single source for the shape.

I'll move the generator into a header beside the parcel tests, `winding_boundary.h`, as `geocalc::windingBoundary(turns, cutBack)`. It returns `std::vector<SmallGridPoint>`, and the test file includes it directly. The benchmark includes it through a relative path into the tests directory. That couples the benchmark to the test tree, but it avoids putting a test fixture into the library's public headers. The build rules still need a look to confirm the benchmark target can see that path and whatever defines `windingBoundary`, in case it is not header-only. `kTurns` stays in the benchmark as a file-level constant and is passed explicitly. The new name describes the shape for what it is and no longer clashes with the two old helpers.

Behaviour should not move. The test still loops over 50 and 3000 turns. It asserts that the cut-back figure yields an ordered pair, checks that against `firstByEveryPair` at 50 turns, and expects `std::nullopt` without the cut-back. If those assertions pass as before and the benchmarks keep comparable figures, the extraction kept the geometry intact. No new test is needed.